Table cells can't be edited in place. Today the scroller's in-place editor hooks are empty stubs. GetInplaceEditor always returns nothing, and DestroyInplaceEditor does nothing. So a cell editor opened over the document can't be found or closed by the hosting control. The scroller should track an open in-place editor and be able to close it.

Right now TVLScroller's GetInplaceEditor returns nullptr and DestroyInplaceEditor is an empty virtual. The new cell editor lives in the table item, not in the scroller. The scroller only needs to know that one is open and how to close it. So I'm not making the scroller understand tables. Instead the item that opens an editor registers it through SetInplaceEditor, together with a closing callback held as a std::function. Clearing the editor with null also drops the callback, so a stale closer never survives.

The catch is in DestroyInplaceEditor. The closer will probably call SetInplaceEditor(nullptr, …) itself, which resets FCloseInplaceEditor while it is still running. So I invoke a local copy. It returns early when no editor is registered or there is no closer. The header needs <functional> and the two private members. A test should open and close a cell editor repeatedly. It should also check that GetInplaceEditor is null afterwards and that a second destroy does nothing.